Calling a method of a builtin type through a bound callable, such as `obj.attr("append")(x)` on a list, is on the hot path of generated code, and it costs more than it should. The fast route for method descriptors is checked twice, once in the bound call and again in the generic call. Its thread-state handling wraps work that does not need it. Keyword handling adds branches that most calls never use. I want plain positional method calls on builtin instances to take the shortest route, and every other call to behave exactly as it does now.

Today `call_method_descriptor` takes `kwnames` and an out flag `called`. It checks `nargs`, the instance's exact type and the calling convention, then calls the C function inside `enter_c_call`/`leave_c_call`. It has two callers. The generic `invoke` tries it inside its `parking_on_exit` lambda whenever there is a `self`, no keywords and a `PyMethodDescr_Type` callable. `Bound::operator()` wraps the whole helper in its own `parking_on_exit` and falls back to `invoke` when `called` is false. So a call that cannot take the shortcut, say a subclass instance or the wrong argument count for `METH_O`, goes through parking once in `Bound`, then through parking again in `invoke`, and runs the same descriptor checks a second time there.

I want the fast path in exactly one place, and it should only cover the case that matters. That case is positional arguments on an instance of exactly the descriptor's type. The helper loses `kwnames` and returns a bool: false means it did nothing, true means it called or failed, and the result goes in an out parameter. The `METH_FASTCALL | METH_KEYWORDS` convention still qualifies, with a null kwnames. The type and convention checks come before anything else, and reading `detail::frames.tstate` waits until the shortcut is known to apply. `parking_on_exit` then wraps only the C function call itself, so a rejected call pays nothing for parking before it reaches the generic route. The `nargs < 1` guard goes because the one remaining caller always puts `self_` in slot zero.

I could instead keep the shortcut inside `invoke`, so that every call path shares it. But `invoke` is the general, larger routine. Vectorcall on a method descriptor already dispatches to the same C function, so the shortcut there saves little and costs a branch on every generic call. I drop it from `invoke` and mark `invoke` `[[gnu::noinline]]`. That way the slow path stays out of line, and `Bound::operator()` stays small where it gets inlined.

In `Bound::operator()`, a keyword argument no longer returns to `invoke` from inside the loop. The loop fills the stack and records whether any keyword was seen. The helper is tried only when none was. When it returns false or keywords are present, control falls past the block, probably to the existing generic call, which is the route keyword calls took before. The cap of three arguments stays as it is.

There are a few edge cases. If `enter_c_call` fails on the recursion limit, the helper returns true with a null result, and the caller raises through `fail_at` as before. `METH_O` with the wrong count and `METH_NOARGS` with any arguments are rejected, so the generic call produces CPython's own `TypeError`. Subclass instances are rejected by the exact-type check. Alongside this, the global lookup gets a similar cheaper path that reads the module namespace's cache directly while every function still keeps the module's builtins. `make_function` clears that condition when a function's globals or builtins differ.

Tests should check the following. Zero-argument, `METH_O` and fastcall methods on exact builtin instances return the right values. A subclass instance and a wrong argument count still go through the generic call with the normal error. Keyword arguments still reach the method correctly. Deep recursion through such calls raises `RecursionError` rather than crashing. Calls through `invoke` with a method descriptor and a `self` still give the same results.